The status-line character-code tests are split across two near-duplicate cases. One covers line-end codes under each line-end kind, and the other covers double-byte conversion by save charset. Each repeats the same call pattern line after line and builds its own status fields just to check the first five characters of the rendered line. Adding a new charset or edge case means copying yet another assertion. I want one test that covers the same combinations and the same display checks, laid out so that a new case is a single new entry and a failure identifies which input broke.

Right now status_character_code is tested in two places. The line-end test calls it three times on "ab\r\n" at position 2 with shift_jis, switching between crlf, lf and cr and expecting 0x0D0A, 0x0A and 0x0D. It then renders fields_of({"ab\r\n", "\x1A"}, 0, 2) and checks the "0D0A " prefix, and after that overwrites f.code to check "0x0A ". The second test uses hiragana A as "\x82\xA0\r\n" under shift_jis, iso2022jp, euc_jp and utf8. It also covers the NEC special character that maps to 0 in EUC-JP, a lone lead byte before the line end, and an out-of-range position. It then builds a fresh status_fields with code 0x3042 and name "n" only to check the "3042 " prefix. The checks are sound. The problem is the repetition, and with bare EXPECT_EQs a failing case is identified by its line number and its expression text, which in a loop over rows would be the same for every row.

I want to merge both into one table-driven test. Each row holds the line, position, charset, linefeed and expected code. The loop runs every row through status_character_code, and the failure message streams the line and position so a mismatch points at its input. Every existing case carries over unchanged, including the {"\x82\r\n", 5, ...} → 0 row and the NEC row. The two explanatory comments become short trailing comments on their rows. I could have kept two tests and tabled each separately, but they exercise the same function with the same argument shape, so one table reads better.

The rendering checks need their own small loop. The line-end test's status_fields, built through fields_of, gives the "0D0A " case as before. After that I assign codes 0x0A and 0x3042 in turn to that same f and compare against "0x0A " and "3042 ". This drops the hand-built status_fields with name "n". What gets tested changes slightly: 0x3042 is now rendered with the path and other fields from fields_of rather than a bare struct. The prefix check only looks at the first five characters, so that should not matter, assuming the code prints first, as the existing outputs suggest.

A few edge points need care. The row's code field is unsigned while the old assertions used u-suffixed literals, so the comparison types stay consistent. The row's position is std::int32_t. I also need to confirm the test file includes <vector>, <string> and <utility>, or gets them transitively, since I am introducing std::vector, std::pair and the structured binding. Streaming a byte_string into the failure message assumes it is a std::string-like type with an operator<<. The raw bytes may print oddly, but the message is still enough to locate the case.

The test should pin down exactly what both old tests did. Line-end codes depend on the line-end kind. A double-byte character converts per save charset. A missing JIS form gives 0. A dangling lead byte counts as one byte. A position past the end gives 0. The status line shows "0D0A ", "0x0A " and "3042 " as its leading field for those codes.